The country-window test that checks a country in use is kept and named repeats assertions made elsewhere, including a fixed Yes/No expectation for the fourth column. It should assert only what it is about, so unrelated list-layout changes do not break it.

Right now ListByNameAndACountryInUseIsKeptAndNamed first pins the whole list. It checks column 0 as Germany, India, Kenya, and column 3 as No, Yes, No. Only after that does it get to its real subject. That subject is Kenya's code in column 1, a disabled Cmd_delete, and what happens to the Kenya row. The column 3 check ties the test to that column's exact contents for every row, which is broader than the test's name. The name order in column 0 is the default listing, and the test just above probably covers it already.

I'll drop the column 3 assertion. I'll keep the column 0 line as a cheap precondition and add a comment pointing to the earlier test as the place that owns the default order. I still need to confirm that column 3's values are asserted somewhere else, so coverage isn't lost. This goes with the tidy-up in the auto-reply test, which swaps its table of cases for a small save helper.